The Alipay cash-account screen freezes while it submits. Today it checks the SMS code and then saves the real name, ID card and Alipay account with blocking calls on the UI thread, so the screen hangs until the server answers. The get-code button also accepts a second tap or Space press while a request is out, and each one sends another SMS. Submitting should no longer block the screen. A repeated tap or key should start no second request. If the worker leaves during the save, the account the service stored should still reach the shared card info.

Right now `submitCashInfo` builds a `VRDInterface` on the UI thread. It calls `captchaVerify` and, if that passes, resets the cash-account SMS countdown and calls `savePersonCardInfo`. On success it writes name, ID card and Alipay number into `m_cardInfo` and pops the navigation controller. Both calls are synchronous, which is what the comment "Both requests block the screen until the server answered" admits. `getCaptcha` already goes through `VRDRequestRunner::onGlobalQueue`, but nothing stops a second press while that request is in flight.

For the submit, I'll move both requests into one worker lambda on the global queue. It captures `phone`, `code` and the `kept()` identity by value and runs `captchaVerify`. It runs `savePersonCardInfo` only when the check passed. The result comes back in a small local `Reply` struct holding `check` and `saved`, where `saved` stays a default `VRDErrorInfo` when the check failed. One round trip per submit keeps the order on the worker side and means there is only one reply to handle. The withdraw screen is getting the same treatment, so the two stay alike.

The hard part is the worker leaving mid-request. A reply callback bound to `this` won't run once the controller is gone, so anything that must survive has to sit in the callback form that doesn't depend on the screen. The phone-binding screen uses such a callback for the shared profile, and I assume the runner calls it whatever the screen's fate; that contract still needs a check. That callback captures `m_cardInfo` by value, presumably a guarded or shared pointer since it gets null-tested, along with the identity. It resets `VRDSmsCountdown::cashAccountCountdown()` once the check passes, because the code is spent. If the save also succeeded and the card still exists, it updates the card fields. The screen-bound callback keeps only the UI work: re-enabling, toasts, logging and the pop.

To stop double requests, I'll disable `m_submitBtn` before queueing and re-enable it first thing in the screen callback. Disabling covers mouse and keyboard alike. The get-code button is different: the countdown code probably drives its enabled state, so toggling `setEnabled` there would fight it. For that button I'll use `setTakesTouches(false)` while the request is out and restore it in the reply, matching the withdraw screen. The comments note that key presses are covered too; I assume `setTakesTouches` handles that, which I still need to confirm.

One edge case: when the check fails, nothing shared changes and the countdown keeps running, so the user can retry with the same SMS. When the check passes but the save fails, the countdown is still reset, as it is today, but the card stays untouched. The existing test that submits a wrong code now has to wait for the async toast, so its `QVERIFY` on the message turns into `QTRY_VERIFY`.

A new test should fill in the Alipay form and slow down `api/captcha/send`. It then taps get-code twice and presses Space, and should see exactly one send request. Next it slows down `api/person/saveCardInfo`, submits by tap and Space, and pops the screen right away. It should then find the card holding the new Alipay number and name, exactly one save request, and the cash-account countdown at zero.